A recording whose idx1 chunk declares a huge forged size can make index parsing build enormous entry lists, possibly needing gigabytes. The parser's index lookup and the loader's text-stream decode should refuse such files, so that a hostile AVI cannot exhaust memory.

Today GetIndexEntries in the parser finds the idx1 chunk and walks it. Only a missing idx1 or movi stops it early. Every entry might match the prefix, so a forged idx1 size makes the result vector grow with whatever the header claims. The loader's DecodeTextStream has the same exposure when every entry is text. I'd rather refuse up front than cap the result partway: a truncated index would quietly give wrong data. So when CountIndexEntries reports more than RecorderLayout::kMaximumIndexEntries, GetIndexEntries returns an empty list. The comparison is strict, so a file holding exactly the limit is still accepted.

The loader needs a matching guard. DecodeTextStream should return false before it touches the entry. GetMetadataFromAVIFile should then read the duration into a local and assign it only after a successful decode, so a refused file leaves the entry unchanged. Both header comments need updating. A test should cover 0, the limit, and the limit plus one, using a sparse file: the limit is accepted and the one above it is refused, both in the parser and in the loaded entry.